The shell only lets the user set the options on its panel plus the drill-file bit-change choice. Every other value-taking option the converter understands cannot be reached. The bit-change choice is also cut to its first two ways, so one program per bit ("fájlonként") is never offered. I want a separate options window that offers every converter option that takes a value and has no panel row. The user's values should be checked where that is possible, and only the options that differ from their defaults should be passed to the converter. With this, the whole converter is usable from the shell.

Today ConverterArgs builds the command line from the nine PanelRows and then from a hand-written ChangeRow for OPT_TOOL_CHANGE. That row carries a trailing limit of 2, and its comment says it offers only the first two ways, because per-bit output leaves no single program to load. TShellSettings holds that choice as an integer index, ChangeChoice. So "-t" is always sent, even at its default, and every option outside these rows is unreachable. Adding more hand-written rows like ChangeRow would not scale, and it would drift whenever the option table grows.

I'll derive the window's options straight from option_table. That means every option whose kind is not VALUE_NONE and that has no entry in PanelRows, in the table's order. Flags without a value stay out. Panel options are not duplicated. Any row added to the table later shows up on its own. The settings keep one string per option_id, in the form the command line takes it, with an empty string meaning "the default, do not pass". Strings suit every kind (choice, text, integer, real), so the window needs no per-kind storage. ConverterArgs appends short_name and text for each non-empty one after the panel rows and before the input. The ChangeRow definition and ChangeChoice both go away. The settings also become a global ShellSettings so every run sees the window's values.

The shell checks what it can and leaves the rest to the converter. Text is trimmed. For integer and real kinds a comma becomes a dot, and the value is read with QLocale::c(). It must lie within low..high inclusive, and for integers it must be whole (compared against std::trunc). Text equal to default_text is cleared, so typing the default does not pass it. Text and choice values get no check here. The error message names the option without its leading dashes and gives the range and unit. When an option has no unit, the doubled space before "lehet" must be collapsed.

"fájlonként" is now a legal choice. Whatever loads the output therefore needs to know when a drill file becomes one program per bit, so I'll expose a small predicate for that. I'll also add a short summary of the options that differ from their defaults, probably for next to the options button.

Elsewhere, the header gains these declarations and drops ChangeRow. The form trades ChangeComboBox and ChangeHelp for an options button in the corner they used, and probably a list of bit programs for the per-bit case. The existing tests that reach for ChangeComboBox need to use the new control instead.

The argument tests should pin down several things. Default settings produce only the panel options, with no "-t". Setting the tool change to m6 and the change height to 20 appends "-t m6 -c 20" in table order. A loop over the window options should show that each one, set alone to its last choice, its high bound, or some text, appears exactly once with its short name after the panel arguments. That loop keeps the test honest however many rows the table has.